When a program that is not one of ours holds the store's lock, the "store is held" alert at startup can name the wrong holder. The lock file may still contain the process number and program name written by an earlier holder that has since ended, and the alert repeats them, for example "Tolvane (process 7) is running with this store". A user then goes looking for a process that no longer exists. The alert should name a process only when that process holds the lock right now. In every other case it should say plainly that another program holds the store.

Today OwnershipLock::acquire reads the holder's text from the lock file when it cannot take the lock. It turns "pid program" into a holder description plus holderPid and holderProgram, and the shell passes these into shell::makeStoreHeldAlert. The alert has wording for tolvane-upload, for tolvane, and for an unknown holder. The unknown-holder text currently reads "another process holds this store". The problem is that the text in the file is trusted as long as it parses. Another program can take the lock and write nothing, which leaves an ended holder's words in the file, and nothing checks them against who actually holds the lock.

An obvious fix is to check whether the named pid is still running, but that is not enough. A live process that does not hold the lock would still be named, and so would pid 1 or the starting process's own pid. The rule has to be stricter: name a process only if it holds the lock now. Otherwise the holder is "another program" with pid 0 and an empty program. This probably means asking the system which process owns the lock and comparing that with the parsed pid. I still need to check how acquire can find this out portably. I am also changing "another process" to "another program" and capitalising the sentence, because a program that is not ours may well not be a process we can describe.

In this test file, the existing table's unknown case becomes {"another program", 0, ""} and now expects "Another program holds this store". The lock tests change the same way, and they use the test's own pid where a real holder is needed. I also need test support code: a helper that holds the lock from outside as a foreign program, and a way to get a pid that is known to have ended. Both go into the support directory.

The new alert test should follow the same path a start takes. A foreign holder holds the lock. The lock file is rewritten as "<ended pid> tolvane-upload" and then "<ended pid> tolvane", covering both of the alert's named wordings. acquire must fail without an error. The StoreHolder is built from its fields, and the alert's text must equal localized("store_held_by_unknown"). The text must also contain neither the ended pid nor the word "process".